Tests of the full chart can only confirm that layout runs. They cannot confirm that the printed pages are readable. A layout regression can go unnoticed: texts overlapping on a line, a vertical rule running through a name, an item drawn on the wrong page, or a text or rule spilling over a page edge. I want a shared test check that any test can run on a laid-out chart. It should inspect every page the way a reader would and report each fault in words, so a failing test says what went wrong and where.

The shared test header currently has only builders such as GedcomBuilder and Pedigree for making input. It has nothing that judges the output. I'll add a checker that takes a FullChart and reads its Storage() items and Extent(). It needs the chart header, which I'll include partway down, after the builder part. Each DisplayItem has a kind, page, line, column and length, and text items hold an index into texts. With usableColumns and usableLines as U and V, a text crosses a page edge when its first and last cells fall in different column bands. A rule crosses one when its offset in the band plus its length exceeds U or V. Every item must also sit on PageOfCell of its own cell.

For overlaps I group text spans by page, sort them by line and then start, and compare only neighbours. That is enough to fail a bad page. If any two spans on a line overlap, the later span starts before the earlier one ends, so the span right after the earlier one overlaps it too. Some fault is always reported, though not every pair is named. Horizontal rules get only the edge check. A rule on line L sits between lines L − 1 and L, so it cannot cut a text. A vertical rule is tested against texts on the lines it spans, with strict bounds on the column. A rule at a text's first cell counts as running along its left edge, not through it. I'm inferring that rules sit on cell boundaries, and that needs a look in the layout code. An empty text would make the page-edge test look at column − 1 and could raise a false fault. Empty texts are probably never stored.

The checker returns a string with one fault per line rather than a bool, so a test asserting it equals "" prints every fault on failure. Whether each line of descent reaches both of its ends is a separate matter and needs its own check. The sorting needs algorithm and std::tie needs tuple.